Logprobs are lost in two places today. When a whole (non-streaming) OpenAI reply is a refusal, its log probabilities are dropped. xAI answers never surface logprobs at all. Both should report the same joined logprob entries a stream already reports, so callers see consistent metadata whichever way they ask.

The stream state already has a private add_logprobs that appends each piece's "content" entries and then its "refusal" entries into logprobs_. When the pieces name a list but give only nulls, it leaves a null. The whole-reply mapper only copies the "content" member, so a refusal's entries vanish. The xAI mapper only sets {"xai": {"refusal": true}}. I'll lift the stream logic into a shared free function, join_openai_logprobs, declared in this header. Streaming, the OpenAI whole-reply mapper, and xAI can then all call it, instead of each keeping its own copy that could drift apart.

One catch: a whole reply's list may live in a parse arena that dies with the choice. So the first list is moved into default storage rather than appended into a fresh array. A logprobs value that is not an object, or that names neither list, must leave joined absent. Tests should cover: content followed by refusal order; a null-only list giving null; a non-object adding nothing; a refusal reply keeping its entries; and xAI metadata carrying logprobs alongside refusal.